The update cache keeps growing. Every package downloaded for an older release stays there, and so do partial downloads that were cut off. The cache should hold only the package that was just checked and accepted. Separately, when a user interrupts an update run with Ctrl-C, a termination signal or a hangup, the download in progress should stop along with the run. The part already received should stay so the next run can resume it.

Today `FeedUpdate::unpack` verifies a package and then returns true, leaving the cache directory untouched. Over time it collects old `.pkg` files and `.pkg.part` leftovers from cut downloads, and this machine will never use them again. Once a package has been accepted as a whole package file, nothing else in the cache is worth keeping. So right before `unpack` returns success, and only when the cache descriptor is valid, I'll list the directory and unlink every entry that ends in `.pkg` or `.pkg.part`, except the one named `name`. I'll list it by calling `fdopendir` on a `dup` of the cache fd. That way `closedir` doesn't close the descriptor the rest of the code still holds, and `unlinkat` against that fd keeps everything relative to it. Files without those suffixes are left alone. Failures are ignored, since this is tidy-up and shouldn't fail an update that has already succeeded.

In `fetch`, the child process is forked from a parent that probably installs its own handlers for SIGINT, SIGTERM and SIGHUP. Handlers set to catch a signal are inherited across fork and only reset at exec. Until the child execs, it could run the parent's handlers, and if the downloader never execs, that probably stays true. I'll reset those three signals to `SIG_DFL` first thing in the child, so a signal to the process group ends the download. The partial file stays on disk for the next run. I need `<csignal>` and `<dirent.h>` for this.

Tests should check three things. After a successful unpack, only the kept package remains. Unrelated files survive the cleanup. A failed unpack deletes nothing.